Importing record files is slower than it should be. Every field is decoded from CP932 into text and converted before it is stored, even plain ASCII numbers and text. I want fields read and bound straight from the record's bytes. Every stored value and every error for a bad numeric field must stay exactly as it is now, so existing imports and their messages do not change.

Today addFields takes each field's text from the record. For a numeric column it runs LongOrZero(QString, column), which reads a blank field as zero and turns a field that is not a number into a FieldError. Text columns go in as QString inside a QVariant. I'm adding a path that reads the bytes directly: appendColumns and setFields fill a db::InsertRow. Numbers go through a LongOrZero overload on QByteArrayView, and text is appended as UTF-8 with AppendCp932AsUtf8. The byte reader skips blanks wherever they are and takes up to nine digits, which always fit in 32 bits. Anything else hands the decoded text to the existing QString overload: a tenth digit, a sign, a tab, a decimal point or a double-byte character. I prefer that fallback to a second full parser. It keeps one owner of the rules and the message text, and the fast path only has to be right for the simple case.

The test should run each field through both routes and compare either the number or the FieldError message. The cases that matter: blanks only, blanks between digits, leading zeros, exactly nine digits, 2147483647 and 2147483648 (both ten digits, so both fall back), negatives, decimals, tab, trailing letters and double-byte digits. The Cp932 test should also check that the UTF-8 appender matches iconv, and that it appends to its buffer rather than replacing it.